The test harness's engine wrapper has no way to pass extra environment variables to the engine process. Its stdout capture also grows without bound, and it cannot report how much memory the engine uses. Long-running or soak-style tests need to set engine environment, keep captured output bounded, and watch resident memory for leaks.

Today the Engine constructor builds a fixed environment: defaults plus the TSAN_OPTIONS entry in sanitizer builds. Pump appends every stdout chunk to out_ forever. The only process metric available is OpenFds. For a long run that is chatty, the captured string keeps growing. Memory growth in the engine can't be observed at all.

My plan is to add an env vector to Options and append its entries after the defaults, so they override them. That relies on a later duplicate NAME winning at exec time, which I still need to check. I'll also add stdout_limit, copied into out_limit_ and left constant after construction, so Pump can read it under mu_ without extra care. Trimming only once out_ exceeds twice the limit keeps the work amortized. Cutting at the first newline past size minus the limit keeps whole lines, with a raw cut when no newline exists. Stderr stays untrimmed. RssKiB reads VmRSS from /proc/pid/status and returns -1 on any failure. Tests should cover an overriding env entry, the trimmed output being line-aligned and bounded, and RssKiB being positive while the engine runs.